The reference and grain-free renderers need to be checkable against each other: when they disagree, it should be clear which kind of light is responsible. There is no way today to deliberately skew one contribution, such as sky, sun, emitters, a lobe (coat, mirror, glass, transmission), translucency or gathered light, and confirm that the comparison notices it and points at the right cause. The grain-free path should accept the same kind of per-contribution scaling as the other light code. In ordinary builds it must give exactly the same result as now.

The grain-free path in this file builds a pixel from a few distinct contributions. `Gathers` adds indirect and direct light at a surface. `EmitterEndWeight` weights a path that ends on a lamp by distance, `NearLampCap`, power and the hit cosine. `TraceBranch` adds a split-off reflection or transmission, tinted by `p.Tprev` for the coat and by `p.T` otherwise. `ScatterAt` follows a lobe, splits a glass pane into through and back rays, or gathers the opaque or translucent share. Each of these adds straight into `p.out` or multiplies into `p.T`. No single factor sits at any of these points, so a test cannot push one of them off and watch the comparison react.

I want one multiplier at each of those points, taken from a shared header of planted factors that the reference path and the sky, sun and emitter code also include. In normal builds each factor is probably 1, so the arithmetic stays as it is. With a single header, a test build can set one factor, say the coat, and check that the grain-free output moves only where coat reflections matter. Some terms, sky, sun and emitter light, are shared with the reference path. The factors that are specific to the grain-free code get their own names (gathering, coat, mirror, glass, transmission, translucency), so a bias can be planted in just one of the two estimators. I could instead scale a lobe's `s.Weight` or `s.Rest` where the scatter is made. But that would also change the reference path, which takes its weights from the same scatter, and it would merge the "light arriving" and "throughput continuing" roles that I need to keep separate.

I also need a small constexpr mapping from `TLobe` to its factor, because `TraceBranch` and the Follow case both deal with any lobe. Diffuse maps to 1. Diffuse light is already covered by the gathering factor inside `Gathers`, so scaling it a second time would count it twice. The switch should handle every enumerator, so that a new lobe gets a warning and cannot fall through silently.

There are a few edge cases. In Follow for the coat, `p.T` is first reset to `p.Tprev`, and the scaling has to come after that reset or the factor would be thrown away. I would guard that multiply with a compile-time "any factor set" check, so that normal builds do no extra vector multiply on that path. In the glass split, both the through and back terms take the glass factor, because both are glass light, while `TraceBranch` leaves glass to the lobe mapping. In the Gather case the opaque share of a pane is not translucency. Only `s.Translucent` should take the translucency factor, and the opaque share keeps 1 apart from the gathering factor already applied in `Gathers`. `TraceBranch` still adds nothing for a reflection below the surface, and `p.T *= s.Rest` stays unscaled, so a planted factor hits the light itself and not the rest of the path twice.

Other code has to change along with this. The reference path (`CoatReflection`, `FollowLobe`, `ShadeHit`, `DiffuseVertex`), the sky, sun, emitter and environment sources, and the sun hit in the specular chain all need the matching factors. That keeps a planted source bias consistent across both estimators, while a planted lobe bias touches one estimator at a time. The factor header itself, and its scaling helper that works on `float`, `TVec3` and `TVec4`, are needed as well.

A test should fix two things. First, with every factor at 1 the output of both renderers is bit-for-bit the same as before. Second, setting a single factor shifts only the matching contribution: the coat factor leaves scenes without a coat unchanged, the translucency factor leaves opaque panes unchanged, and the gathering factor scales diffuse and gathered light once and not twice.